Deleting a page is final today: its file leaves the site folder, its stored design is removed, and the menus that linked to it are stripped of it. A mistaken delete cannot be taken back. Users need two ways back. Undo right after the delete should restore the page. For a while afterwards, the page list should offer the deleted pages for restore. A restored page should return with its versions and with its old place in every site menu, both the pages' own menus and the folder's shared items, at the same position and under the same label.

The menu code already has ChangeSiteMenus, which hands each site menu of a record to a callback and rewrites the ones that report a change. It also has RetitleInMenus and the removal that deletePage triggers. Nothing records where a file sat before it is removed, so a restore would not know where to put it back. I need the opposite of the removal. First, capture a record's placement of a file before removeFromMenus runs. Second, apply that placement later to the same record. The store keeps the captured placement with the deleted design, so it has to be plain text. I'll use one line per place, tab-separated: the record name, the menu index within that record counted from 0, and then either a position and label or the word LEFTOUT. The record name goes in so that one string can hold places from several pages plus kSiteItemsFile. RecordsOfMenuPlaces then tells the restorer which records to load.

In MenuPlacesOf the menu counter moves only when ReadSiteMenu succeeds. That matches how ChangeSiteMenus enumerates menus, probably, and the two need checking together so the indexes line up. PutBackInMenus skips any menu where MenuNames already finds the file, so restoring twice, or restoring after the user re-added the page, does not duplicate it. A position past the end of the current list clamps to the end. A missing label falls back to the file name. Lines for other records, or with fewer than three fields, are ignored.

Other files need work too. removePage must gather the places from links.menus and the shared items before it deletes anything. The store has to keep the deleted design, its versions and the places for 90 days. The page manager needs an undo hook and a deleted-pages list. The test should delete news.html and undo it. It should delete it again, restore it from the list, and confirm the shared menu has it back at index 2. It should also check that designs older than 90 days are purged.